Forms always lay themselves out at the standard 96 dpi. On a high-density screen, windows, fonts and pictures come out too small. When a window is dragged to a monitor with a different density, nothing happens: the density-changed input is ignored. Windows should open at the density of their screen and re-lay themselves out when moved, so they look the same size on every monitor.

Right now the Form constructor turns twips into pixels with a fixed conversion. It computes the client size, decodes the window picture through decode_picture, and builds controls whose fonts and pictures assume one density. InputRouter simply breaks on DensityChanged. My plan is to read the screen's dpi from the platform when the form is built and pass it through usable_dpi. The form keeps that value and hands it to every twips-to-pixels call, to picture decoding and to opening fonts. I'll move per-control font and picture creation into font_for and picture_for. That way the constructor and a new change_density share one path, and a later move can't drift from how the form was first built. Properties stay in twips, so nothing in the spec changes and no event fires.

Edge cases. A stretched Image is scaled to the control anyway, so it stays at natural size and standard dpi. A PictureBox decodes only its inside, and its border now depends on line width at this density. change_density ignores an unchanged dpi and a form that isn't loaded. The router must cancel any press in progress, and the platform must resize the client area. Tests should check the pixel client size at 144 dpi, and that a second change_density to the same dpi changes nothing.